The config loader and several neighbouring modules each carry their own private copies of tiny string helpers. These include whitespace trimming, an environment-variable reader that returns an empty string when the variable is unset, case-insensitive comparison, lowercasing and hex-digit parsing. The copies are textually near-identical, but they can drift apart over time, and a fix made to one copy will not reach the others. We want the config code to rely on the project's shared base string utilities for these chores instead of redefining them locally. Its observable behaviour must stay exactly the same: same environment lookups, same trimming, same defaults.

Right now this config source defines its own Trim and Getenv inside the file. Trim strips the set " \t\r\n\v\f" from both ends and returns a std::string. Getenv wraps std::getenv and maps a null result to an empty string. Getenv is used in several places: KeyringDisabled checks KELVRIN_NO_KEYRING, HomeDir reads HOME, Load falls back to KELVRIN_CONFIG when no path is passed, the EnvField loop applies the KELVRIN_* credential overrides, and the KELVRIN_BASE_URL_OVERRIDE check uses it too. The client and limiter code, and the request-sending code, have their own copies of the same trim logic, plus EqualFold, Lower and HexVal.

The shared header internal/base/strings.h provides these as strings::TrimSpace, strings::Getenv, strings::EqualFold, strings::ToLower and strings::HexDigitValue. For this file, I include that header and delete the local Getenv. Every call site then moves to strings::Getenv. I keep Trim as a one-line adapter that wraps strings::TrimSpace in a std::string. expandHomePath and probably other callers here want an owned string, and keeping the local name avoids touching each caller. I could drop Trim entirely and write std::string(strings::TrimSpace(...)) everywhere, but the thin wrapper keeps this edit smaller. The other files follow the same pattern: a wrapper where it is convenient, direct qualified calls elsewhere. The client-level EqualFold definition goes away, so any remaining unqualified EqualFold users need a look to make sure they all switch to strings::EqualFold.

The edge cases concern equivalence. I still need to confirm that TrimSpace strips exactly the same six whitespace characters as the old inline code; if its set differs, trimming of config values would change quietly. An all-whitespace input must still yield empty. strings::Getenv must still return an empty string for an unset variable rather than throwing or returning an optional. The env-override loop relies on v.empty() to skip a variable, and KeyringDisabled treats any non-empty value as "disabled".

Tests should pin down behaviour, not structure. Load with KELVRIN_CONFIG unset should fall back to the default path. A set KELVRIN_APP_TOKEN or KELVRIN_BASE_URL_OVERRIDE should override its field and mark the env override. An empty KELVRIN_NO_KEYRING should leave the keyring enabled. Trim should be checked on leading and trailing tabs, newlines and form feeds, and on a whitespace-only string.